When a write the user asked for fails, the message that names the file and gives the reason should read the same everywhere. The same goes for the line after a read that counts texts drawn only in part, or not at all, because they ran beyond the stroke allowance. Today, native saving and DXF export each build and show their own failure text. The beyond-allowance wording sits inline in one report while its sibling lines live with the shared file messages. The wording should have a single home, so that it cannot drift between commands and each message gets translated once.

Right now this file has a file-local TellSaveFailed(CadForm&, const NativeWriteResult&). It builds filemessages::SaveFailed from result.message, result.messageArgument and result.error, prints it to commands, and shows it in ShowFatalBox. WriteBinary and WriteText both call it. The DXF export handler in another file does the same three steps inline with m.text, m.argument and m.error. So there are two copies of one behaviour. The helper cannot serve the export because it takes a NativeWriteResult, and the export's messages are a different shape.

I want a CadForm member, TellSaveFailed(message, path, error), that takes the three parts directly. The native writers pass the fields of their result, and the export passes its message fields. Making it a member, declared beside MayWriteOver, fits the rule that every command writing a user-named file goes through CadForm. It also lets me drop the passing of *this. I keep it a CadForm member and do not put it in filemessages, because it touches commands and the fatal box, and those are form state. Only the text itself belongs with the messages.

ReportTexts has the same kind of drift. LaidOutInPart and MissingGlyphs already come from filemessages, but the beyond-stroke-allowance sentence is a FormatCount written inline here. I move it into filemessages as BeyondStrokeAllowance(long long), keeping the singular and plural strings word for word so the existing translations still match. ReportTexts then appends it only when beyond > 0, as before. Nothing about when it shows changes. tooLong is still TextsLaidOutInPart minus beyond, and it is reported only when positive. While I'm in the messages file, the two text counters share a loop over loose texts and group texts. A small predicate-taking helper removes that copy without changing either count.

Behaviour should stay exactly the same. WriteBinary still appends "--Save--" only when the file was opened, then reports the failure. WriteText still returns false right after. The export still handles messages with no file name through its own fatal box and continue. A test should check the following. A failed native save and a failed DXF export both produce the same SaveFailed text, in the history and in the box, with the system reason included when error is not 0. The beyond-allowance line keeps its exact singular and plural wording for counts of 1 and more than 1, and it does not appear when the count is 0.